The evaluation's tunable numbers are scattered through the position evaluator. A few sit as named constants at the top of the file, but most are bare literals inline: the passed-pawn phase factors, the pawn-on-bishop-colour penalty, the queen-on-seventh bonus, the blocked-centre-pawn penalty, the centre-attack weight and the undefended-piece penalty. That makes them hard to find, compare and tune, and impossible to adjust from one place. Gather every evaluation weight into one shared home, give each a meaningful name, and leave the evaluation's output exactly as it is today.

Right now `PosEval` mixes two styles. An anonymous namespace near the includes holds a handful of named constants: `PawnEndingBonus` (200), `LazyMargin1`/`LazyMargin2` (6000/2000), `MatingMaterialBonus` (800) and `MinorAgainstPawns` (1100). The body of the evaluation then uses raw numbers. The passed-pawn scores are scaled by 13/10 in the middle game and 19/10 in the endgame. Each pawn on the lone enemy bishop's colour counts 50, and a queen on the seventh or eighth rank counts 200. A blocked d- or e-pawn shutting in its bishop counts 90, each centre square attacked by a minor or rook counts 30, and each undefended non-pawn man counts 50. None of these has a name, so anyone tuning has to hunt through the function to find them.

I want one header, `eval/EvalWeights.h`, with its own namespace `evalweight`, pulled in with a using-directive like `evalmask` and `evalattack` already are. The old anonymous-namespace constants go there under the same names and values, since the rest of the file probably still refers to them. The inline literals become `PasserMg`, `PasserEg`, `PawnOnBishopColour`, `QueenOnSeventh`, `BlockedCentrePawn`, `CentreAttack` and `UndefendedMan`. I keep the short count aliases `Q, R, B, N, P` local, because they only index the count slots and are not weights. I could instead promote each literal to another file-local constant in the same anonymous namespace. That would still tie the weights to this file, though, and a tuner or any other evaluation file could not share them.

The main constraint is that scores stay bit-for-bit identical. The passer term is the subtle one. Today it is `13 * WhitePassedScore / 10 - 13 * BlackPassedScore / 10`, and integer division applies to each side separately. So I keep the divide-by-ten at the call site and make `PasserMg` and `PasserEg` equal 13 and 19 as plain integers. Folding the ratio into a single factor, or regrouping the expression, would change the rounding. Every weight has to stay a `constexpr int` so the arithmetic stays integer and nothing is computed at runtime.

Some reuse is deliberate. `PawnOnBishopColour` and `UndefendedMan` are both 50 today, but I keep them separate so they can be tuned apart. The blocked-centre test uses one weight for all four squares, because they are one idea mirrored. White and black uses of each weight must go through the same constant so the evaluation stays symmetric. `Majorson7` is already a table and stays where it is.

There are other things to check. Three namespaces are now brought in with using-directives, and a new name could collide with an identifier in `evalmask` or `evalattack`, or with a member of `PositionEvaluate`. That would cause either an ambiguity error or a silent shadowing, so I need to grep for each new name. Any other file that uses the old anonymous constants, or defines identical ones, also needs a look. Two of the long conditions get split across lines only to fit the line width.

For testing, the key property is that nothing moves. I would run the evaluation on a fixed set of positions before and after and require identical scores, including positions with passed pawns on both sides that give odd products under the /10. A fixed-depth bench node count should also match exactly. A mismatch would point to a transcribed value, a changed rounding, or a name resolving to the wrong namespace.